The main window always opens at a fixed 683x600. Some pages, under some device types or with a long device list, need more room than that, so controls get clipped or pushed out of view. The window should instead open at whatever minimum size shows every page whole. That minimum is never less than 683x600. The user still should not be able to shrink it below that size. Extra height should still go to the terminal pane, not to the page area. Operators must be able to see and reach every control.

Today the window test pins the title, a minsize of exactly "683 600", and an opening width and height equal to those numbers. The test then resizes to 683x800 and expects the page frame to keep its height while the terminal text gains all 200 pixels. Finally it tries 500x400 and expects the window to stay at 683x600. Once the window is sized to fit its largest page layout, those fixed numbers stop holding. The opening size depends on the pages, the theme and the fonts, so the test cannot hard-code it.

I rewrite the test to read the actual opening width and height. It asserts each is at least 683 and 600. It also asserts that wm minsize equals exactly those measured numbers, because the window should open at its own minimum. The stretch check becomes relative: I set the geometry to the measured width and height plus 200, then expect the same split as before, with the page frame unchanged and the terminal 200 taller. The shrink check still asks for 500x400 but now expects the measured size back, not the literal 683x600.

I keep the 683x600 lower bounds so the floor is not lost silently. Whether every control really fits, across the device-type variants and long device lists, is a separate concern. That belongs in the page layout tests, not here. This test only pins the title, the 683x600 floor, that opening size equals minsize, that the minimum is enforced, and that the stretch behaviour is unchanged.